The command-line tool reads only WAV and AIFF, so stems exported as FLAC or Ogg Vorbis have to be converted first. Those formats should be accepted as inputs, sidechains and learn targets, and the "wrong format" error should name every format that is accepted.

Today a file the tool cannot read is reported as "text.wav: not a WAV or AIFF file". This message comes from the shared opening path, which serves the main input and `--learn-target` alike. The test table in `ToolErrors` expects those words for both cases. Once the reader takes FLAC and Ogg Vorbis, that message would name fewer formats than the tool accepts. So it should read "not a WAV, AIFF, FLAC or Ogg Vorbis file". I am changing the wording where the file is opened, not in each caller, so every place that opens a file stays consistent.

The test should pin down the exact new text for both the plain-input case and the `--learn-target` case. It should also still check that the tool fails cleanly and leaves no output. The other cases (missing file, folder, channel count, sample-rate mismatch, bad state) keep their messages. Separately, the kit renderer is moving off a file-level block size of 512 and taking `options.blockSize` per job. That is unrelated to the message, but it needs the default, probably still 512, carried through.